--auto-rotate is refused for every output except PDF, so faxes converted to TIFF, PNG, BMP, PCX and the other image formats keep pages that are sideways or upside down. Users want it to turn pages upright in those formats too, and to honour --page. Stacked output, where pages sit one under another in one image, cannot turn each page and should say so.

Today recogniseForPdf runs only when the format is PDF. Its orientation pass gives each page's turn, and that turn goes to the writer only through PdfPageExtras. It also always walks the whole fax, so --page is ignored. Image writers have no way to receive a turn at all. The unpacker will gain a per-page list of quarter turns, which the image formats apply to the pixels and PDF shows through /Rotate. So I am reshaping the recognition entry point into recogniseForOutput. It returns that list as quarter turns in found.turns, takes the page number, and pads the earlier pages with zero turns so the index stays page minus one. When text is not wanted it returns early, without building a reader.

In convertFile, recognition has to run before the file-per-page branch, because that branch returns early. The stacked check is added to optionProblem. Tests should cover a single page picked by --page, stacked being rejected, and a fax that fails to decode failing in the same words as it does without recognition.